Planes and rockets each carry their own copy of the cos 45 constant and their own eight-way switch for turning a heading into an x/y step. The same is true of the "back at start" reset in the boom sprite. The copies can drift apart. Each movement rule should live in one place and keep the current step values exactly.

PlaneStep and FlightStep each have a private Cos45 and near-identical switches over headings 1 to 8. Both give a straight step, a climb step on each axis for 2 and 8, and a dive step on each axis for 4 and 6. Heading 5 is pure down, and anything else gives zero. The only real difference is how they size the dive and down parts. Planes use acceleration over 100, and rockets use 1.8 on the dive and 2 times v for down. I'll put Cos45 next to RoundEven in the shared header and add one heading mapping that takes the four lengths. Each caller keeps its own scaling.

I'm passing precomputed lengths rather than a dive factor, since no single factor covers both callers. Planes round acceleration·v/100 and rockets use an exact 2v. The plane-reset code in TBoomSprite::MoveSelf duplicates returnToStart, so that function becomes a public ReturnToStart. Tests should pin the output of every heading and of an out-of-range heading for both callers.